A generation run reads the same folder's listing from disk many times, because each rule that checks existence or lists names goes to the disk again. On large sites this wastes time. The aim is for each folder to be read once per run. Answers must still match the disk, including after the layer's own writes, copies, moves and deletions. Links must still be followed.

Today the file-system layer's folder queries (FileExists, FolderExists, FileNames, SubFolderNames, AncestorChain) go to the disk every time. The implementation side opens and reads a directory through ListEntries on each call. Both GenerateSite entry points ask about the same folders over and over, so listings get reread constantly. I want a run-scoped cache. An RAII scope object is better than a global on/off switch: it nests cleanly, the outermost scope ends and forgets the caching, and GenerateSite only has to declare one. A cache keyed only by path would be wrong when a folder is reached through two paths or through a link, so listings are also keyed by device and inode and shared that way. Link entries stay marked as links and are followed afresh at each question. The layer's own mutations must update or mark stale the affected listings. Outside changes go unseen by design, and the header comment documents this. The scope works only on the same thread.

A listing observer that is called on each real read lets tests count disk listings. One test checks that a full run, a refresh run and another full run each list every folder only once. Another compares every answer with the disk after each kind of change: writes through folder links and dangling links, copies over existing folders, deleting links, moves, and a folder deleted and made again.